In the tour table editor, the seasons grid on the left is wider than it needs to be, which leaves the table grid beside it cramped. At the same time the "№" column in the seasons grid is too narrow for its numbers. The seasons pane should be trimmed so the table grid gets more room, and the number column widened so its values show fully.

The dialog's client area is laid out with fixed constants. kSeasonsWidth, set to 300, sets the width of the seasons grid, DBGrid1, on the left, and the table grid fills whatever width remains. DBGrid1 has four columns: Num "№" with a width value of 5, Name at 9, and DateStart and DateFinish at 11 each. Those values add up to 36, and 300 pixels is more than that needs. The extra space is taken from the table grid, while the Num column is still tight enough to clip.

I'm lowering kSeasonsWidth to 262 and raising Num's width from 5 to 6, so the column widths now total 37. The other three columns keep their values. I'm changing the constant rather than adjusting each widget's position because the table grid's width is derived from whatever remains after the seasons grid. That means it should grow on its own, but I still need to check that its left edge and width really come from kSeasonsWidth, and that the "Сезон" label still fits. To verify, I'll open the dialog at its default client size of 874 by 461 and confirm that all four season columns, including multi-digit numbers and both dates, show without truncation or a horizontal scrollbar.